After a first installation, the window shows the splash page. When the Engine page loads in its place, the rebuilt web view has to start a fresh web process, and the user waits most of a second for it. A view that has shown only our splash should pass its running process on to the new view. A view that has shown anything else should not.

Today loadConnection tears down the current web view, clears the content view and calls buildWebView. buildWebView builds a WebViewConfiguration from scratch, so every rebuild launches a new web process. The old view's process is the obvious one to reuse. The platform configuration needs a way to name a view whose process the new view starts in, and buildWebView has to take that view.

I only hand over the process when the old view's URL is the splash file. I check that with the existing isSplashFileURL, a free helper in the implementation file, which I make a static member of MainWindow. I capture the previous view before teardownWebView so that I still have the pointer. The predicate must reject engine-origin pages, about:blank and views with no URL. Sharing is meant for views that have shown nothing but our own pages.

The MainWindow test should cover those four cases. It checks that the view is always rebuilt and that sharesProcessWith points at the old view only for the splash; otherwise it is null. A platform test should check three things: the second view starts no new web process, it keeps its own user scripts, and it keeps working after the lending view is dropped.